The bench command can run several plug-ins side by side, but every one of them gets the same program, and parameters cannot be set at all. That makes it impossible to compare, say, one plug-in's program 3 against another's default, or one library benchmarked twice with different parameter values. I want bench to accept --program, --set and --param per plug-in: given after a PLUGIN they apply to that plug-in only, and given before the first PLUGIN they apply to all. Each result row should show the settings it ran with, so the table stays readable.

Today bench collects its positional PLUGIN arguments into a plain vector of paths in BenchArguments, next to one RenderJob that holds the block size and program. run() checks that job. If no plug-in was given, it pushes the job's default pluginPath(). It then measures every path with that one job. Nothing registers --set or --param on this command. Even if it did, binding PLUGIN to a vector throws away where each path sat on the command line relative to the other options. That position is exactly the information I need to attach settings to a plug-in.

CLI11's parse_order() keeps that interleaving. The render side already walks it in collectSettings to keep --set and --param in order. I'll generalise that into a helper in the shared options code, optionsInOrder. It returns every occurrence, positionals included, paired with its text by counting how often each option has been seen and indexing into its results. A second helper, settingOf, maps an occurrence to a ParameterSetting. collectSettings then becomes a thin loop over both, and render's behaviour should not change, though that deserves a test. One thing still needs a look: the occurrence-to-result pairing assumes parse_order lists one entry per value. For a positional that swallows several consecutive paths, I should confirm CLI11 records each one; otherwise plug-ins would come out with empty text. The helper falls back to an empty string rather than reading past the end.

In bench, benchJobs walks those occurrences while keeping a shared job, seeded from the common one with the block size. Each PLUGIN occurrence copies the shared job and sets its plugin. --program, --set and --param go to the shared job before the first plug-in and to the latest job after it. With no PLUGIN at all, the shared job alone is returned, so the default plug-in still gets benchmarked. For this to work, PLUGIN and --program must stop binding to variables: a bound --program would probably keep only the last value. So --program is declared locally with take_all, keeping every occurrence's result, and allow_extra_args(false), so it takes one word and the following path still counts as a PLUGIN. PLUGIN becomes an unbound option expecting zero to many values. The callback now needs the command itself, so run() takes it alongside the arguments.

I considered a different syntax, such as attaching settings with a separator inside the PLUGIN argument. But that would need a bespoke parser, and it would drift from how render spells --program, --set and --param. Position-based scoping reuses the existing options and their validation. A footer on the command explains the rule.

Edge cases to watch. A setting placed before the first plug-in is copied into every later job, but a later --program overrides the common one for that job only. The same library can now appear twice with different settings, which is useful. arguments.common.check() still runs only on the common job, so I should look at whether per-job programs are checked anywhere before or during measure. The output narrows the plug-in column from 40 to 32 characters and adds a settings column. describe() writes that column the way the user typed it, with the program quoted and each setting prefixed by --set or --param.

Tests should pin down the scoping: common settings reach every job, and per-plug-in settings reach only their own. They should also cover the no-PLUGIN default, a plug-in listed twice with different values, a --program directly followed by a path, and describe()'s text. A further test should confirm render's settings order is unchanged after the collectSettings rewrite.